Workspace reads state in two ways today. There is a getter for each field, such as cutBusy(), project(), source(), outputFolder() and audioOutputFormat(). There are also slice accessors with long names, such as documentState() and exportState(). Each field therefore has two spellings, and the header keeps growing one-line forwarders. I want callers to read fields directly from the published state slices, through short slice accessors. The per-field forwarders should go away, so there is one obvious way to read workspace state. Behaviour must not change.

The Workspace header currently exposes the state slices through documentState(), jobState(), exportState() and similar accessors. It also keeps a large set of field forwarders: cutBusy() returns jobState_->busy, project() returns document_->project, outputFolder() returns export_->outputFolder, and so on. The export code relies on those forwarders throughout. exportFormat() picks M4A when the project has video and otherwise uses the chosen audio format. exportAudioSource() checks job busy, needsAnalysis and whether the project source matches. readExportAudioInfo() caches by source and info. chooseOutput() and openOutput() use the output folder. Each forwarder is just a spelling of a slice field, so the two layers duplicate each other.

I'm going to rename the slice accessors to document(), job(), detection(), review(), waveform() and playback(). The export slice can't be named `export` because that is a keyword, so it becomes exports(). After that the forwarders get deleted. Setters like setNotice, setAudioOutputFormat and setPreviewCuts stay, because writes still go through Workspace. The other direction, dropping the slice accessors and keeping only forwarders, would keep the header growing with every new field, so I'm not taking it. Computed facts such as needsAnalysis(), exportFormat(), exportAudioSource() and exportAudioSpecLabel() are not raw fields, so they also stay methods.

This is a mechanical rewrite, and each condition has to keep its exact meaning. The source comparison still compares project->source with source->string(). exportFormat() still returns m4a whenever a project exists and has video. The cache guard in readExportAudioInfo still needs url, a matching exportAudioInfoSource_ and existing audio info. Every caller needs updating: the export panel's facts() and refresh(), the handoff and stems buttons, and the export action code. Any other users of the removed getters, such as playback, review, detection and job status code, probably need the same treatment and still need a look. The build is the main check. Existing export-panel state tests should pass unchanged, which shows the facts read the same values.